Rendering and the smoke simulation read process-wide globals: the parameter block, the particle pool, and hidden clock and random state. Time comes from reading the real clock inside the step. Because of this, a frame cannot be drawn against a chosen pool or parameter set, and it cannot be driven to a chosen clock reading. Tests and replays need frames that depend only on what is handed in.

Today RenderFrame and DrawFrame take no simulation inputs. DrawFrame reads gParams for the camera translation and the three rotations, then calls UpdateParticles. That call reads gParams and gParticles. Its NextTimeStep reads ReadMillisecondClock itself, and the first-reading flag, last reading, jitter tables and random state all live in file-scope statics. DrawParticles likewise reads gParams.pointSize and gParticles. I will pass the parameter block, the pool and a smoke working state explicitly down this chain, along with a uint32 `now`. NextTimeStep then computes its elapsed time from the caller's reading. The unsigned subtraction still holds across a counter wrap, and dt is still clamped to kMaxTimeStep. On the first call, with no clock started, the step starts the clock at `now`, so the first dt is zero.

DrawParticles only needs the params and the pool as const, since it only reads them. SetPointParameters takes the size rather than reaching for gParams. Every caller has to change too. The test harness probably keeps process-wide blocks and wraps them in an App. Tests should pin down that identical inputs and readings produce identical frames, that the time step clamps, and that a clock wrap works.